Drawing the map overview can misbehave when a room loaded from a file has extreme grid coordinates or sizes. The subtraction from the bounds' corner can overflow int, and the conversion of the scaled float back to int is not well defined once the value falls outside int's range. Rooms read from any file should draw with predictable results and no undefined arithmetic.

Today Map::overview_rect computes `r.grid_x - x0` and `r.grid_y - y0` in int. Grid cells come straight from the file, so they can sit at opposite ends of int's range, and that subtraction overflows. The result is then scaled by `cell`, added to x or y, and passed through static_cast<int>. A float outside int's range makes that conversion undefined as well. Width and height have the same final-cast problem when cell times a large tile count passes int. I want to do the difference in 64 bits (long long), which cannot overflow for two int operands. I then move it to float, where the rest of the arithmetic already happens. After that I replace the bare int casts with a conversion that truncates toward zero and saturates at int's limits. Doing everything in long long would still need a float step for zoom, so the saturating conversion is needed either way.

That conversion likely belongs in a shared foundation header, because Room::draw_frame has the same tile_size times width_tiles times zoom problem and should use it too. While I'm in Room, Room::load should also reject a negative plane count. The final Sint16/Uint16 casts still wrap, as they do now. That is bounded behaviour, not undefined. Tests should feed rooms at INT_MIN/INT_MAX against an opposite-end x0/y0 and huge tile counts, and check that the results are deterministic.